When the log queue fills, every refused line prints its own overflow text to standard error, and the log never says how many lines were lost. A device or peer that sends junk quickly can fill the whole queue by itself and push out the program's own messages. It can also flood the log with the same complaint over and over. I want a single overflow notice for each run of drops, followed later in the log by a count that says how many of the lost lines came from outside input. I want lines caused by outside input kept to a share of the queue. I also want a way to log only the first few repeats of a message each second and report how many were held back.

Today `enqueue` checks `l.count >= LOG_QUEUE_MAX`, and if the queue is full it unlocks and writes `kOverflow` to standard error for every line it refuses. The stalled-writer test shows this: two dropped lines give two overflow texts. Nothing is counted, so after the writer catches up the log has a gap and no mention of it. All callers also share the same limit. A link thread decoding a noisy device, or code handling a peer's requests, competes with the program's own messages on equal terms and can use up the whole ring.

To fix the notice I keep two counters in the logger, `dropped_own` and `dropped_outside`, both changed under `mu`. The overflow text goes to standard error only when both counters are zero, which means at the first drop of a run. The writer's `take_pending` already holds `mu` while it drains the ring. It can swap both counters to zero there, unlock, and then append one error line with the total and the outside share. That line is formatted outside the lock with `put_head` and `now_stamp`, so it lands after everything that waited. Reserving one extra slot in the batch makes room for it.

To decide which lines are "outside" I could add a parameter to every logging call. I would rather use a thread-local flag, set and restored by a small scope guard that saves the previous value, so guards can nest. Code that handles outside input wraps its work, and `enqueue` reads the flag once at entry. Those lines are refused once the queue as a whole holds `LOG_QUEUE_OUTSIDE_MAX`. This is a check on total count, not on a separate outside count. The program's own lines can still fill up to `LOG_QUEUE_MAX`.

For repeated messages I add a small object. It takes a caller name, a text for what was held back, and a burst size, clamped to at least 1. Each call to `speak` opens a new `LOG_QUIET_MS` period when the old one has run out. It allows up to `burst_` lines in the period and counts the rest in `held_`. A count that belongs to the previous period is logged before the current line, so the order stays correct. If nothing else is said after a burst, the count would sit there forever. So each instance registers itself in a list under `quiet_mu`, and the writer loop calls `report_quiets` at most every 100 ms to report counts for periods that are over. If registration throws, it is caught, and the count still comes out at the next line or in the destructor. The destructor unregisters under `quiet_mu` before it logs what is left. That way a report in progress finishes before the object goes away, which matters for thread-local instances in link threads. The lock order is `quiet_mu`, then the instance's `mu_`, and `mu_` is released before `log_msg` takes `mu`. `log_trace_on` lets callers skip the costly printable conversion when the level would drop the line anyway.

Other code needs to change with this. The header needs the new limit, the period, the guard, the quiet class and `log_trace_on`. The oxtel command parser gets per-thread quiet counters for unrecognized sequences and unhandled commands. The adapter's queue-full message goes through a static one. The places that log outside text should pass it through `text_printable`. I still need to go through those callers to find where outside input should be marked with the guard.

The stalled-writer test should pin all of this down. Under the guard, `LOG_QUEUE_OUTSIDE_MAX + 1` lines leave exactly `LOG_QUEUE_OUTSIDE_MAX` pending. Own lines then fill up to `LOG_QUEUE_MAX`. Two more own lines are dropped. Standard error gets a single overflow text. The log has `LOG_QUEUE_MAX + 2` lines and ends with "log_flush: 3 lines dropped, the queue was full (1 of them caused by outside input)". The dropped peer line never appears in the log.